Each kartello subcommand handles --help, --version and option-parse errors with its own copy of the same code, so the wording, the "Try 'kartello X --help'" hint and the exit codes can drift apart. The listen command should answer these the same way every other subcommand does.

Right now runListenCommand checks parsed.options.help and writes listenHelpText() to stdout, returning 0. It checks version and prints "kartello " plus KARTELLO_VERSION, also returning 0. If parsed.error is non-empty, it writes "kartello listen: <error>" and the --help hint to stderr and returns 2. Other subcommands probably repeat this block with only the command name changed, and that repetition is the thing to remove. I plan to call a shared helper from CommandText.h, answerCommandLine. It takes the command name, a small CommandLineAsks struct holding the help flag, the version flag and the error, and the help text. It returns an optional exit code, and when that is empty the command goes on to run normally.

I keep the order help, then version, then error, so `listen --help` with a bad option still prints help and exits 0. The helper needs its own stdout and stderr streams, or it has to flush, so that its output isn't interleaved badly with the local out and err streams. Passing listenHelpText() eagerly builds the string even when it isn't used, which is cheap. Tests should pin the exact stdout and stderr text and the exit codes 0, 0 and 2 for each case, and that normal listen options still fall through to the run.